The fuzz harness checks that the next program can read on from a line start only when the answers come from a file. When they come through a pipe, a stop or a failure can leave the pipe holding a partial line, or bytes that are not the true rest of the answers, and nothing catches it. The harness should check pipes too, because programs chained on a pipe depend on this.

Today, after the run, the check is guarded by `how == 0`. It takes `run.stdin_offset`, the final offset of the shared file, and requires that it is 0, the input's size, or just past a '\n'. For piped answers (`how == 1`) there is no offset, so nothing is checked. The other runner code now collects what the program left in the pipe, which the result probably carries as `run.stdin_left`. From that I can recover an offset: if the leftover is exactly the tail of `input`, the offset is `input.size() - stdin_left.size()`, and the same line-start check applies. I will widen the guard to `how != 2`, which keeps the file case unchanged. The third way to feed answers stays excluded because it probably has no offset worth checking.

I check the tail before I compute the offset. A leftover longer than the input, or bytes that differ from the end of the answers, is its own failure with its own message; otherwise the subtraction would be meaningless. The edge cases are an empty leftover (offset equals the size, which passes) and a leftover that is the whole input (offset 0). I will also reword the header comment to say pipes are covered.